When Explorer restarts, for example after a crash, the clock's icon in the notification area disappears and does not come back. The clock keeps running, but its tray menu, including Quit, can no longer be reached without killing the process. The icon should reappear by itself whenever the notification area is recreated, and an end-to-end test should guard this.

The tray tests start the installed clock, wait for its window and drive the popup menu with the mouse. For example, choosing Quit must end the program with exit code 0. Nothing covers what happens when the shell loses its icons. A restarting shell forgets every notification icon and broadcasts the registered "TaskbarCreated" message, so each program has to add its icon again. I still need to check whether the clock's window procedure registers and handles that message. If it does not, it should re-add the icon with the same window, identifier, callback and tip it used at startup, probably by reusing the startup code rather than duplicating it.

Restarting Explorer inside a test would disturb the whole desktop, so I simulate the restart instead. The shell has no call to ask whether an icon exists, but Shell_NotifyIconW with NIM_MODIFY fails for an icon it does not know, so I use that as the probe. The test identifies the icon by the clock's window and uID 0, which must match what the program uses. It first waits for the icon to exist, then deletes it with NIM_DELETE as a restarting shell would, and checks that the probe now fails. Next it sends the registered message with SendMessageTimeoutW, blocking for up to 5000 ms so a hung clock cannot stall the run. Finally it waits until the probe succeeds again. This needs shellapi.h in the test.